The record encoding code and its layout tests no longer match the project's formatting style. Short single-statement guards and loop bodies are split across two lines, and in the tests the project headers come before the gtest and standard library includes. The goal is to bring these files in line with the formatter so that later changes produce clean, behavior-free diffs and the style checks pass.

In the records source, MeasureSlot checks the kind bounds with an if on one line and a throw of std::out_of_range on the next. EncodeMeasurementRecord and DecodeMeasurementRecord each loop over the six value slots with the body on its own line. The formatter configuration probably allows short single-statement ifs and loops to stay on one line, so these spots differ from what it produces. I will join each of them onto a single line and change nothing else. The bounds, the kSlots table, the offsets kValuesAt plus 4 times slot, and the exception message all stay exactly as they are.

The layout test file has the same two-line loops in PutLe, PutText, IdFrom, SamplePersonBytes and the measurement tests, and those get joined too. Its includes also need reordering so gtest and the standard headers come first and the project headers norms/Errors.h and records/Records.h come after. I am not doing a broader restyle, because mixing in anything else would hide real changes. Since behavior does not change, the existing tests are the check. The test comparing against hand-built bytes and the MeasureSlot mapping test, including the throws for 6 and -1, should still pass unchanged.